Socket events reach the client through a hidden window procedure. If a client handler throws, the exception escapes that callback into the system message dispatch, which is undefined and can take the process down. The socket window class is also never unregistered at shutdown. Handler failures should stay contained at this boundary, and every window class the library registers should be released on teardown.

Today socketWindowProcedure reads the sink from GWLP_USERDATA and maps the select event with eventOf. When the event is known, it calls sink->onSocketEvent directly and returns 0. onSocketEvent runs user handlers such as OnRead, OnConnect and OnError, so any exception they throw unwinds through a Win32 callback frame. I want to route the call through the Shielded helper from win32/barrier.h, with LRESULT{0} as the fallback. A procedure that fails then still returns 0 to the message loop. Unknown events return 0 early, as they do now. Adding a try/catch inline would repeat whatever policy the barrier already holds, so I reuse the helper. How it reports the caught failure still needs a look.

For cleanup I am adding UnregisterSocketWindowClass, which unregisters kSocketWindowClass against thisModule(). It should run only after the last socket window is gone. The window system's unregisterApplicationClass becomes unregisterWindowClasses, which also unregisters the form class and the socket class. Any callers of the old name probably need updating. The new fuzzer pins down client state invariants across event sequences. A Win32 test should check that a throwing handler leaves the procedure returning 0.